The HTTP transfer code, and other code such as the crash reporter's file helpers and the network core, report failures with an error type that lives in the JSON library. A transfer that times out, hits a redirect it cannot follow, or fails inside libcurl has nothing to do with JSON, yet the HTTP layer has to depend on the JSON headers just to say that something went wrong. The error and result types should be general platform facilities that any subsystem can use without pulling in JSON. No failure should change in how it is reported.

Today the header declaring the transfer machinery includes "json/error.h" and spells every failure as json::Error. That covers the Event's optional error, the return values of begin, passedLimit, configureStep and followRedirect, the arguments of fail and abort, curlFailure's result, and the stored abortError_. None of these errors come from parsing JSON. They come from time-outs, libcurl codes, oversized downloads and the reserved ".invalid" domain. The dependency exists only because the error type happened to be defined in the JSON module.

The fix is to rely on the error type under the platform namespace, reached through "platform/error.h", and retype every use. I prefer a real rename to a namespace alias or a using-declaration inside strombel::http. An alias would keep the JSON include and hide where the type actually lives. The error type itself keeps the same interface: make, a domain, a code and a message. So the bodies stay as they are, and only the spelled types change. Helpers like httpError and isHttpError, which build and inspect these errors, probably need the same change of signature. I still need to check them.

Other code changes along with this header. The transfer's implementation file needs its helpers retyped: downloadTooLarge, neverResolved, abort, passedLimit, begin, configureStep, followRedirect, fail and curlFailure. NetworkCore's startTransfer and timeOutStalled declare local std::optional and std::pair types that must match the new ones. The crash reporter's file functions return the result type, so they move to platform::Result too. Anything else still naming json::Error or json::Result has to be found by searching the whole tree. The JSON library may still want its own name for parse errors, so an alias there might be worth keeping for its own callers.

Behaviour should not move at all. A test can pin that down by checking domains, codes and messages where they are known. One case is a request to a ".invalid" host, which should fail with ConnectionFailure before anything is sent. Another is a stalled transfer, which should fail through passedLimit. A cancelled transfer should still leave failed() false. In the crash reporter, a missing file should carry POSIXErrorDomain and a bad property list should carry PropertyListErrorDomain code 2.